Today a skin's pictures are all turned into bitmaps the first time any of them is used after a skin loads. A skin with many pictures then holds a GDI bitmap for each one, even for pictures that none of its windows ever show, and this wastes GDI objects, which are limited. Each picture should become a bitmap only when it is first drawn. A picture whose bitmap cannot be made should report its error once and count as no picture from then on, so later paints do not raise the error again.

At present, on first use after each load, the set converts every picture of the skin data component in one pass. TspSkinBitmap holds a weak_ptr to a const set and a raw TBitmap*. Get() returns that pointer unless the set has expired. The bitmap has to exist already when the handle is made, so all conversion happens up front. The cost in GDI objects grows with the number of pictures in the skin, not with the number of pictures its windows draw.

To convert lazily, I want the handle to point into the set and not at a bitmap. It will hold a weak_ptr to the set, now non-const because converting changes the set, and a slot index. Get() moves out of line. It locks the set and returns nullptr if the skin has been cleared, reloaded or freed. Otherwise it asks the set for that slot, and the set converts the picture on the first request. Keeping the raw pointer but filling it later will not work, because copies of the handle would not see the fill, so an index into the set's own storage is the right shape. The existing guarantee still holds: once a set has expired it is gone, so a kept handle cannot reach a bitmap from an old skin.

The awkward case is a picture that fails to convert. The error must be raised at that first draw. The slot then has to be marked as failed, not left empty, or every later paint would try again and raise the error again. From then on Get() returns nullptr for that slot. The .cpp needs per-slot state (not yet made, made, failed). Tests should pin down that nothing converts until the first Get(), that a repeat Get() gives the same bitmap, that a failed picture raises once and then gives nullptr, and that a handle gives nullptr after a reload.